The test support code has become a grab-bag. The fixtures header mixes catalogue-record builders with byte-string helpers, a temporary-folder guard, the DSK container writer and host file helpers. Meanwhile individual test files keep their own private copies of the same small tools: stdout capture, reading a side of the image, copying the system area, and setting up a freshly formatted disk. Tests end up duplicating setup code and doing it slightly differently. I want every test that needs a disk in memory to set it up through one shared entry point, and each general-purpose helper to exist once.

Today the fixtures header declares the record and volume-header builders, `bytes` and `le16`, the `fixture_disk` builders, `load_into_image` for a fixture disk, a `scoped_temp_cwd` class, host file helpers, and both `dsk_file` and `dsk_from_tracks`. Its implementation pulls in `mkdtemp`, `<filesystem>` and `<sstream>` for that mixture. Test files such as the write-command tests and the container-state tests define their own `run`/`captured`, `filler`, `side_bytes` and `system_area` in anonymous namespaces. The container-state tests set up a fresh disk by resetting shared state and running `command_new` under capture.

The cause is that nothing separates "build bytes from the documented layouts" from "general test plumbing" from "the disk in memory". I split these apart. Byte helpers move to a bytes support header, the temp-folder guard to a temp-dir header, and the raw DSK block writer to a DSK fixture header. The fixtures header includes those, so existing users keep compiling. Capture gets its own header, which the command tests include directly. The fixtures header keeps `dsk_file`, now documented simply as `dsk_from_tracks` around the disk's IMG tracks.

What the fixtures header gains is a clear "disk in memory" section. `load_into_image` stays for fixture disks, and its comment now says it also sets the system area and leaves side 0 current. I add an overload that takes a format name and loads a freshly formatted disk. Tests like `SideState` and `RenameState` then stop running `command_new` by hand. I also move `side_bytes` and `system_area` here, alongside `record_at`, `put_record` and `catalogue_bytes` for the current side. The last piece is a `catalogue_probe` subclass of `command_info` that exposes `dirs`, `files`, `root` and `dir_import`, so tests can inspect the catalogue reader without each one declaring its own friend shim. I prefer this to keeping per-file copies: one definition means the buffer offsets and the 16384-byte system-area size are written in one place.

Edge cases: `record_at` takes an optional `tos_image` defaulting to `command::image`, so it can read a second image. The overloads of `load_into_image` must not clash. The fixture-disk version must now also fill the system area, which the current implementation does not do, so that needs checking against how readers do it. The DSK writer's EDSK track-size table and the 80 x 2 default for tos620 must survive the move unchanged.

Other work: the moved definitions go into their new source files, and the test build lists them. Test files drop their local helpers and include capture, texts and param-name headers as needed. The write cases gain a `name` with `PrintTo` for readable parameter names. Tests should confirm that a format-name load gives the same side bytes and system area as running `-new`, and that `dsk_file` output is byte-identical to before.